The worker thread's pass lock is a recursive mutex, and nothing needs it to be. A recursive lock hides accidental re-entry instead of failing on it, and it costs more than a plain one. The pass lock should be an ordinary, non-recursive mutex, with the hand-off to the interface thread behaving as it does now.

Today m_passMutex is a std::recursive_mutex. Loop takes it with a lock_guard around each m_client.pass() call. InterfaceLock raises m_nPassWaiters, takes a unique_lock on the mutex, and then lowers the count under m_handOffMutex. The header declares InterfaceLock as returning std::unique_lock<std::recursive_mutex>. As far as I can tell, nothing takes the pass lock while it already holds it. The worker takes it only around a single pass() call. The interface takes it through InterfaceLock. So recursion buys nothing, and a plain mutex would turn an accidental nested lock into a visible deadlock instead of hiding it.

I'll change the member type in the header, the return type of InterfaceLock in both the declaration and the definition, and the lock types in Loop. The hand-off logic with m_handOffMutex and m_nPassWaiters stays as it is. The real risk is a caller that holds InterfaceLock's lock and then reaches code that takes the lock again, for example through a client callback. I still need to check the callers for that. Other code that names the returned lock type will need the same change. A test should show that the interface thread can still take the lock while the worker is looping, and that the worker takes it again once the interface releases it.